Two fuzz targets each carry their own copy of the steps that read a fuzzed database, pick its first two real elements and build the binary system. The copies can drift apart. Both targets should reach that first binary through one shared path and keep their current behaviour.

Right now this fuzz target calls cli::read_database on the input under the name "db.tdb". It collects the element names other than VA and "/-", returns early if fewer than two remain, calls cli::select_binary on the first two, and builds the system with cli::binary_system. The map fuzz target does the same steps, then also keeps the selection for element names and masses. I am moving this into one helper in the fuzz tree, fuzzing::first_binary. It returns an optional Binary holding both the selection and the system, so this target only checks for an empty result. I keep the selection in the result because the map target needs it even though this target does not.

The helper has to let cli::InputError pass through rather than catch it. This target's catch still requires that the message start with "db.tdb", so the helper must keep passing that name to the cli calls. The map target keeps its own empty-phases check. Both targets should include the new header in place of cli/database_binary.h.